The collation round-trip test carries its own private helper that runs SHOW CREATE TABLE and returns the definition text. Other tests in the suite that compare a recreated table against its source probably need the same thing. Each copy risks drifting in how it strips the table name or reports query errors. The collation test should get this text from one helper shared across the suite's support code, so every test compares table definitions the same way. The test's assertions should stay exactly as they are.

Today the collation test file has a static-style helper, ShowCreateText, that calls server.Query with "SHOW CREATE TABLE `table`" against a given database. It records a gtest EXPECT failure naming the database if the error string is non-empty. It then returns the second tab-separated section of the first row, which is the CREATE statement as the client prints it. RecreatedTablesAreTheOriginalsInBothModes uses it in two places: to capture the original in kSrc and check it contains "UNIQUE KEY `ub`", and to compare each of kScript and kServer against that original.

I want this query-and-extract logic in a shared support header so other tests stop rolling their own copies. I'll include "support/server_reading.h" and call a ShowCreateTable(server, db, table) with the same argument order. Then the local helper can go. I'm not turning Checksum or ServerTextsOfB into shared helpers here. They stay local for now, and whether they belong in the shared header still needs a look.

The shared function has to behave the same way. It should take the second tab section of row zero and flag a non-empty query error with the database in the message, so a failed query can't quietly yield an empty string. Two empty strings would still compare equal, and only the ub check guards the original. Other files that define their own copy should probably switch over too, and none of them should keep a local function with the same name that could clash once they include the header. The test itself keeps its assertions, so it still pins down that both save modes reproduce the source's definition exactly.